Two faults in the HTML export. First, a paragraph tag that names no style, or a negative one, still yields a paragraph here, though the editor starts nothing: it drops everything up to the next tag and reads that tag as a paragraph tag until one names a style. Exports should match what the editor shows. Second, window names typed by users break the generated script. The quoting is wrong inside <script> elements. Close links do not quote the name at all, and print links use the raw name as a variable. Any name should produce working script.

In `ParagraphStart` I read the `S` parameter into `slot` and close the previous paragraph. After that I carry on with whatever `slot` holds. When the tag names no style, `slot` stays at -1 and the text after it still ends up in a paragraph. The test input "<Z>a<Y>b" today gives a class "s0" div. The editor's reader behaves differently. On a tag without a style it drops everything up to the next tag, whatever kind that tag is, and reads it as a paragraph tag, taking its style from three characters in. It repeats this until some tag names a style. I want the same walk here.

The walk needs a fresh `ParameterReader` at each step. I'd rather not depend on the reader being assignable, so I hold it in a `std::optional` and use `emplace` to reposition it. Once the walk ends, I bind a reference `r` to it, and the rest of the function reads from that as before. Two boundaries matter. Text ends at the first NUL or at the end of the markup, whichever comes first, and if no tag naming a style turns up before that, I return that end, so nothing more is written. A closed tag like "<Z>" is another special case: pos+3 differs from `ParametersStart`, so the reader has to look past the '>'. There I reread once at pos+3 before the loop, and the loop then skips past the next '>'. Whenever `Integer('S', ...)` fails, `slot` must be reset to -1, or a stale value would end the loop.

The window-name problem has three sources. `WindowAction` builds the load-time script by asking `LinkAttributes` for the link and digging the call out of `href` or `onMouseOver`. It checks for the "javascript:TolvaneF_open(" prefix and cuts the first 11 characters. The call is therefore quoted for a double-quoted attribute through `ScriptString`, not for a script element, where entities mean nothing. I could undo the attribute quoting after the fact, but that depends on every detail of `ScriptString`. A cleaner route is to build the call directly: `PopupCall` gets an `inElement` flag that drops the scheme and quotes both the file and the name with the new `ScriptElementString`. The attribute form now also quotes the name with `ScriptString`, after it has been run through `AttributeSafe`. A new public `WindowOpenScript` takes over the filtering that the prefix check used to do. It answers only for `speclink` objects in state 1 or 6, and returns nothing for the window modes that open no window of their own (0, 1, 3, 5 and 6). Those are the modes `SpecialLinkAttributes` treats that way.

Two smaller spots have the same trouble. Case 2 of `SpecialLinkAttributes` puts `name` raw into `TolvaneF_close('...')`, so it needs `ScriptString`. Case 9 uses the name as a script variable before `.print()`, so it needs `ScriptIdentifier`, except for the "_showprint" special case, which stays `window`. In `WindowAction`, state 2 likewise uses the name both as a variable and as the window-name string, so each use gets its own treatment. The variable before "=" in the open script also goes through `ScriptIdentifier`.

Because of `AttributeSafe`, a quote in a name arrives as \x92 and a double quote as \x94, while backslashes pass through. That explains the doubled backslash in the expected output. `ScriptIdentifier` prefixes an underscore when a name starts with a digit or is empty.

The tests should cover the following. A negative style drops its text. "<Z >" with no style does the same. Intervening `<Y>` and object tags vanish along with their text. A later `<Y S2 A2 >` starts a centred s2 paragraph. "<Z>a<Y>b" now produces nothing, as does markup with only styleless tags. The old "tags closed at once" case needs an explicit `S0` to keep its meaning. For names, I want cases for open, close and print with awkward characters, plus a name that starts with a digit.